The benchmarks measure playing frames only with the game's default settings, so the cost of the assists mode, toggled with H, which draws a mark on every brick, is never measured. I want a headless benchmark of the same volley scene with the assists on. That way a slowdown in that drawing path shows up in the numbers.

PlayingFrames builds a TBenchBackend, a TPlatform and a TGame, resets play to the volley scene, and warms the text cache with 2 * kFramesPerVolley frames before timing. It never touches the assists, so every registered benchmark runs with whatever the game starts with. The assists path, with a mark per brick, is probably the heaviest drawing case. I want it covered without copying the whole setup.

I'll give PlayingFrames a bool parameter defaulting to false. That leaves the existing callers, the headless and windowed variants, unchanged. The game gets SetAssists(assists) right after construction and before ResetPlay. That assumes SetAssists exists on TGame and survives ResetPlay, which I still need to check. The warm-up then includes the assist marks. A new BM_PlayingFrame_Headless_Assists passes nullptr and true and reports in microseconds like its sibling. I'm adding it headless only for now, because that isolates the drawing cost from scaling and sending. A fullscreen variant can follow if needed. The check I need is that it runs and reports a time above the plain headless case.